Refilling a chart column hands every panel its value source right away. That includes columns sitting on a page that is not shown. With large sessions, each refill of a hidden column pays the full cost of setting up its series for nothing, and that slows page switches and reloads. Charts on hidden columns should get their numbers only when the column actually comes into view, and should then look exactly as they would have if filled at once. The frame cursor and mouse line should also stop counting as chart content when they move.

Right now ChartColumn::refill builds a SeriesSource for each used slot inside its loop. The source takes the numeric column from session_, a scale of 0.001 for hex parameters and 1.0 otherwise, and the computed minimum as missingY and notNumberY. It then calls setSource straight away. In the chart view, setSource now scans every value to get the y range and then calls changed(), which for a non-overlay series marks the whole chart content as changed. Doing all of that for a column on an invisible page is wasted work. My plan is to keep computing the per-slot minimum during refill and store it in a minimums_ array sized 12 like the other per-slot arrays, then move the setSource calls into a separate fillSources() that is guarded by a sourcesPending_ flag.

After the loop, refill sets sourcesPending_ to whether used_ is above zero. It fills at once if the column is visible, or if the whole window is not yet visible. That second case matters at startup: without it the first show would be the only trigger, and until then any code reading the series would find them empty. I also override showEvent to call the base class, then fill any pending sources and redo showFrame so the cursor lands on real data. fillSources clears the flag first, so a second call does nothing. Axis setup, highlight and panel placement stay in refill, because they are cheap and placePanels needs them.

Separately, the cursor and mouse-line series on each ChartPanel get setOverlay(true). Moving them then should not count as a content change, so the kept picture survives cursor motion. The tests to pin down are that shifted windows and overlay moves draw the same pixels as a fresh full repaint. I also still need to check that a hidden column shows the right values, and the right missing-value level, once it becomes visible.